The input check for the image argument trusts the first two dimensions alone. An empty trailing dimension, such as an M x N x 0 array, passes with no data behind it. Such an image should be rejected as invalid, so the code never reads pixel values that do not exist.

Right now plainlyValid confirms that the first three inputs are real doubles and that the fourth is a real scalar. It then computes pixels as the product of mxGetDimensions(in[0])[0] and [1]. It compares the element count of in[1] against that product and requires in[2] to have at least 57760 elements, but it never checks in[0]'s own element count. An M x N x 0 array gives a nonzero pixels value while holding nothing, so later reads of the image would go past its data.

The direct fix is to also require mxGetNumberOfElements(in[0]) to be at least pixels. Counting elements catches every case, including any zero-length trailing dimension, so I do not need to inspect the dimension list. The related checkInputs elsewhere gets a similar image-size check with its own error message. This function only returns false, so no message is needed here. A test should pass an M x N x 0 image with valid other arguments and expect rejection. It should also confirm that an ordinary M x N image is still accepted.